Scheme files written in Russian make the TOML reader misbehave. In some cases it breaks outright, for example on Cyrillic text in a multi-line statement that uses a line-ending backslash. Common slips, such as a title written without quotes or a Cyrillic "А" typed in place of a Latin "A" in a species name, either reach undefined behaviour or get the reader's own cryptic message. I want these files read correctly, and I want those slips refused with a plain Russian message that gives the line and names the offending letter.

The test file already checks parsing of species order, coefficients and parameters, and it has a table of refusals with a line number and a message fragment. What it lacks is any non-ASCII input outside a plain quoted value. toml++ 3.3 asks of some characters whether they are blank, and it has no answer for three Unicode blocks, Cyrillic among them. It then runs into an unreachable point. Its internal asserts can also become assumptions in an optimised build. A Cyrillic letter after a line-ending backslash in a multi-line string, or a bare Cyrillic word, can land in that path.

I won't patch the library. Instead the reader hands toml++ a copy of the text in which each character of those blocks is mapped one-to-one into the Private Use Area, which toml++ does classify, and maps every text it gets back the other way, error messages included. The ideographic space stays as it is, because toml++ knows it. A malformed byte passes through untouched so the reader still refuses it, and a genuine U+FFFD is told apart from a decoding failure. TOML_ASSERT becomes a no-op so that a faulty file cannot trip it. Before handing the text to toml++, a separate check refuses any non-ASCII letter outside quotes and comments, with a message in plain words.

The tests need to pin three things down. First, a basic multi-line statement with a line-ending backslash must give back "Схема двух реакций", which proves that the trimming works and that the text is mapped back. Second, "title = Задача" on line 2 must be refused with «З» вне кавычек. Third, a Cyrillic «А» as an inlet key must be refused at line 7 with «А» вне кавычек.